Several test fixtures each carry their own copy of a helper that writes a file into the temporary program folder, creates any subfolders in its name, and returns the full path. The shared temp-folder helper can't do this yet. It should, so the fixtures can stop duplicating that code.

TempFolder::writeBytes currently opens file(name), writes the bytes and returns nothing. If the name contains a subfolder that doesn't exist yet, the open fails and the write is silently lost. Because of this, the Classify and Launch fixtures each have a protected make() that calls mkpath on the parent folder, writes the file and returns root + "/" + name. That is the same logic twice, apart from the shared helper. I'll give writeBytes the two missing pieces: it creates the parent folder through QDir().mkpath(QFileInfo(file(name)).path()), which needs the QFileInfo include, and it returns file(name). Then both make() methods shrink to one line that forwards to folder.writeBytes.

Returning the path doesn't affect existing callers that ignore it. For a name with no subfolder, mkpath on an existing folder is harmless. Those fixtures probably already hold a TempFolder member named folder whose path is root. I still need to check that, so the returned paths stay identical. The existing Classify and Launch tests should keep passing unchanged, especially the ones that create nested files.